When the cleanup tool moves a file found during a scan to the Trash, it has to confirm that the thing on disk is still the thing the scan saw. Right now the batched stat that feeds the walk records only type, sizes, inode and link count. It leaves out the device, the modification time and the change time. Without those, a replaced or edited entry cannot be told apart from the original, and code later has to stat each entry again just to get its date. The stat results should carry full identity: device, inode, size, modified and changed times.

The batched stat fills a StatBatch::Result in two ways. fromStat converts a plain struct stat from the fstatat fallback. fromStatx converts the statx buffer that IORING_OP_STATX writes on the ring. Both currently copy the type, allocated and logical sizes, the inode cast to uint64_t, and the link count. The ring request's mask asks only for TYPE, MODE, SIZE, BLOCKS, INO and NLINK, so the kernel has no reason to fill in the timestamps. The result struct is now gaining device, ino_t inode, modified and changed. FolderEntry builds an EntryIdentity from the same fields so the Trash move can check against them. Both converters have to supply these fields, or entries will carry zeroed identity fields that never match.

For the plain stat path I take st_dev and st_ino directly. The timestamps come from st_mtim and st_ctim. Statx stores the device as a major/minor pair, not a dev_t, so I combine them with makedev, which needs sys/sysmacros.h. That way both paths produce a device value on the same footing, and identity checks can compare it against an lstat taken later. I also keep the inode as ino_t instead of widening it, to match the new field types. I could keep the timestamps as raw timespecs. But FolderEntry and the identity type want system_clock time points, so I add a small timeOf helper. It builds seconds plus nanoseconds and duration_casts the sum to system_clock::duration, so both converters share one conversion and keep sub-second precision.

On the ring side I have to add STATX_MTIME and STATX_CTIME to the request mask. Without them the kernel may leave those statx fields unset, and the ring path would disagree with the fstatat path on the same file. The device fields are always returned by statx and need no mask bit. The mask line now runs past the line width, so it wraps.

A test should stat the same file through the ring and through the forced fstatat path. It should then check that device, inode, size, modified and changed agree with each other and with a fresh lstat, down to the nanosecond. Nanosecond comparisons against a freshly touched file can be flaky with coarse clocks. The helper elsewhere that waits until the real-time clock has passed a file's ctime and mtime is probably there to keep such tests stable. The callers that fill FolderEntry from these results still need a look, to see whether the new fields are copied across.